When a refresh defers some files for later reading and a cache path is set, the placeholder entries for those pending files vanish from the index. Once read, the files then have nowhere to land. Pending entries should keep their places until they are read.

In `refresh`, `complete` runs first when there is a cache path and something changed. It receives `std::move(later)` and `std::move(laterInto)`, and since it takes the vectors by value, `later` is left moved-from, which in practice means empty. The next check, `later.empty()`, is meant to tell whether any files are still pending. Because of the move it comes out true, so `erase_if` removes every entry whose `item` is null, including the placeholders the deferred files need. Without a cache path, `complete` is never called, `later` keeps its contents, and the bug does not appear. So it only shows up when both conditions hold.

The fix is to do the `erase_if` decision while `later` still holds its real contents, and only then hand the vectors to `complete`. I prefer this to copying the vectors or saving a flag, because moving the call keeps everything else the same. I still need to check that `complete` does not rely on placeholders being pruned before it runs, and that `laterInto` slots stay valid against `entries_` when nothing is erased. A test should refresh with a cache path and at least one deferred file, then check that the pending entry still exists afterwards and gets filled once reading finishes. It should also check that item-less entries are still pruned when nothing is deferred.